In timer mode with a main-thread scheduler, Start posts work to the caller's event loop. If the loop runs that work after ClearTasks, it can start a task from the new list. If it runs after the component is destroyed, it touches freed memory. A start posted before a clear or destruction should do nothing when it finally runs.

Today a timer-mode Start with a scheduler set probably posts a closure that captures the component and runs the pending tasks when the event loop pumps. Nothing ties that closure to the run that posted it. After ClearTasks and a fresh AddInput, the stale start sees a new task list and converts a task nobody started. After destruction, it dereferences a dangling component. I'll give the component a TimerToken, a shared_ptr, and have each posted start capture a weak_ptr to it. ClearTasks replaces the token, and destruction frees it along with the component. A start whose weak_ptr no longer locks returns at once. This is cheaper than tracking posted closures or asking the scheduler to cancel them, since the scheduler interface is the caller's. ClearTasks must reset the token, and the posted lambda must check it before doing anything else.

The test uses a QueueScheduler. It adds and starts an old task, clears, then adds a new one. After pumping, the Terminates count must be unchanged and the new task not Terminated. Then a second component is started and reset before the pump, and pumping must not touch it. Under a sanitizer that would catch any use of the freed component.